The settings file is kept as ./PlcEdit.ini in whatever folder the editor happens to start from, so settings scatter and get lost. It should live in the user's configuration folder, honouring XDG_CONFIG_HOME. Files whose lines end in a lone CR are misread. A settings file that exists but cannot be read gets overwritten, wiping every entry. Two processes saving settings at once can lose one change. Deleting a key can leave a duplicate copy behind that then shows up in its place. All of these should be fixed.

Right now a default-constructed Profile uses kEditorSettings, "./PlcEdit.ini", so the file is tied to the current directory. Split cuts lines only at LF and strips a CR just before it. A file that uses lone CR line ends therefore reads as a single line. WriteString calls ReadWholeFile and ignores the result, because a missing file is meant to be created. An existing file that fails to read for any other reason is treated the same way and then replaced by a file holding only the one new entry. Nothing guards the gap between reading and the rename in WriteFileSafely, so a second process writing in that gap has its change overwritten. DeleteKey removes only the key that FindSection and FindKey return. A second copy in that section, or in a later section with the same name, then becomes the value GetString sees.

For the path, I'll build it fresh on every access. I use $XDG_CONFIG_HOME when it is absolute, else $HOME/.config when HOME is non-empty, and fall back to ./ otherwise. The file goes under plcedit/. kEditorSettings becomes just the file name, the constructor defaults to an empty path, and Path() returns the resolved path by value. Any caller that held on to the old const reference still needs a look. The folder is only created for the default path, and only when writing, so reads never create directories.

For reading, I'll open the file myself instead of calling ReadWholeFile. That way an open or read failure stops the write, and only a missing file is created, through O_CREAT. Opening with O_CREAT also gives me a descriptor to flock. A lock on a separate file would also work, but it adds a second file in the folder. The catch is that WriteFileSafely replaces the file by rename, so a waiter can end up holding the lock on the old inode. After taking the lock I stat the path and compare st_dev and st_ino with the descriptor. If they differ I close and retry, up to 100 times, and then give up with EAGAIN. A directory at the path returns EISDIR, and EINTR around flock and read is retried. The lock lasts until the LockedFile is destroyed, which happens after the rename, so the whole read-modify-write is covered. DeleteKey opens without creating: ENOENT or ENOTDIR means there is no file and so no key, which counts as success.

For Split, a line ends at the first CR or LF. CR followed by LF counts as one line end, and anything else counts as a single end. So "\r\r\n" is a lone CR and then a CR LF. The first line end still sets the style used for added lines. Since a line end can now be a bare CR, the checks in endLastLine and the DeleteKey output loop must accept either character. That is EndsLine; otherwise a file ending in CR would get an extra line end.

DeleteKey now collects every section with the matching name and drops every key line matching the name in each of them. If nothing matched it returns true without writing. A section left with no non-blank lines still goes, with its separator, as before. The exception is the first section of that name: it stays, empty, while a later one still holds entries. Otherwise FindSection would switch to that later section and its other keys would appear in the first one's place.

Tests should check that the path follows XDG_CONFIG_HOME, then HOME, then ./, and that the folder is created on write. They should cover lone-CR and mixed line ends, plus added lines using the file's own style. An unreadable existing file must be left unchanged and the write must return false. Deleting a key must remove duplicates across same-named sections and keep the first section when a later one survives. A lock test should run two writers against one file and find both keys afterwards.